The company name is also kept on the account register. Today the generic per-parameter save would write it alone and leave the register's copy behind. Saving a changed company name should update both places, through the page's own save step rather than the generic write.

The company name is declared with text(), like address, phone and fax, so it carries the default write mode. The pages are moving from hand-kept load and save arrays to a save that walks every parameter a page loaded, in load order. That walk writes the Write::Changed ones through the generic save and hands the Write::Page ones to a step the page supplies. With the default mode, CompanyName would be written generically as a plain profile key, and the account register would keep the old name.

So I wrap its declaration in writtenBy(..., Write::Page). Then the generic path skips it and the page's step writes both the profile and the register. This keeps the rule with the declaration instead of adding another special case to a save list. I still need to check that the general page passes a step that handles CompanyName, because with no step it would be silently left unwritten. A test should change only the company name, save, and check that both the profile key and the register hold the new name. It should also confirm that a save with the name unchanged writes neither.